The command-line tool can neither record a measurement run in a usable form nor show how far a configuration's linearization will be off. Users want measure readings as CSV records, and a `linearization` command that reports the transmitter's computed error for a configuration file without a port, either as CSV or as an SVG/PNG plot. This matters for checking a configuration before writing it.

CliOptions carries the command name, its positional arguments, and the per-command settings. Measure has only count and readFirst today. There is nowhere to say "give me CSV" and nothing for the linearization command at all. I keep the single flat struct the parser already fills. I add a csv flag that both measure and linearization read, a plotFile string for --plot, and firmware as std::optional<int>. The optional is there because the computation should probably fall back to some default when no firmware number is given, and I don't want a sentinel value for that. I also extend the command comment so the list of commands stays accurate.

The parser has to accept --csv and --plot. It should take --firmware only in the range 0..255. Linearization needs exactly one configuration file and exactly one of --csv or --plot, and the plot file must end in .svg or .png. The usage text should describe all of this. Tests should cover measure --csv, with a header line and one line per reading, and should check that a plot file gets written.